Programs launched through this entry point run with no graphics window, so anything a program tries to draw has nowhere to go. The launcher should give each program a working host graphics window alongside its console, so graphical programs actually display output.

Right now main fills in the program's code, its path (when there is no error) and its parameters from argv, then attaches the console inside the executarNoConsolePadrao callback. A comment holds the place where programa.graficos would be set once the machine has a graphics window, so that field is presumably left null. Now that there is a host-side graphics implementation in graficosmaquina, I declare a GraficosHospedeiro on main's stack and point programa.graficos at it before execution starts.

A stack object is enough because it outlives the whole run: execution happens inside the executarNoConsolePadrao call in the same scope. That avoids heap ownership. I create it outside the callback rather than inside, so it is built once and is not tied to the console's lifetime. The new include for the graphics header is needed too.

I still need to check how the VM handles programa.graficos: whether it ever expected null and whether a program that never draws is affected by the window existing. A test should confirm that a program that draws reaches the host graphics, and that console-only programs behave as before.